The check-printing calls accept a bank code that is not a number and send it to the printer exactly as the caller typed it. PrintCheck and ConfigureCheckParameters pass the bank text, and the position texts, through unchanged. PrintCheckFromLayoutFile silently turns a bad bank into whatever number it can read. A typo can then print a check for the wrong bank or configure a bogus table entry, and the caller gets no error. A bank or position that is not a number should be refused with the usual argument error before anything reaches the printer. Valid numbers should be sent in clean digit form.

Today CheckPrintArguments checks only that the bank is not empty. The amount is the only field it reads as a number, against a range capped at INT32_MAX with minusOneIsEmpty off. PrintCheck then puts the raw bank string into the kStationPrintCheck texts. ConfigureCheckParameters checks the bank for emptiness and each position with the caller's positionCheck. It then builds the texts vector from the raw bank and positions. PrintCheckFromLayoutFile runs the same argument check and later gets the layout to look for with queries::DecimalValue(bank). DecimalValue reads what it can and stops at the 32-bit bound, so a non-numeric bank still yields some value and no error. All three therefore accept input the printer cannot make sense of.

The fix is to treat the bank as a number in the same place the amount already is. I will give CheckPrintArguments a second output, bankNumber, and run v.CheckNumber on argument 1 with the same range right after the not-empty check. The checks run in argument order, so the first failure is the one reported through ArgumentFailed. PrintCheckFromLayoutFile can then use the validated value, renamed requested, in place of the later DecimalValue call, so both paths read the bank the same way. PrintCheck sends core::LeadingDecimalDigits(bank) instead of the raw text.

I will validate and normalise through the session's ArgumentValidator rather than add a local parse. Sibling code in the project is being moved the same way. Configuration calls get NumberTexts and ReadCallerNumber, and the item query gets its number checked before either protocol branch. Going through the validator means a bad bank sets the same error code as any other bad argument, and the caller's argument number lands in that error. Sending only the leading digits matches what the other native commands now send. It probably covers text that the validator accepts with something trailing after the digits, though I still need to confirm exactly what CheckNumber tolerates.

ConfigureCheckParameters needs more care. Its positionCheck may let the caller leave a position empty, and an empty position must stay empty rather than fail a number check. So I only run CheckNumber on a position that is non-empty. The value itself is not needed there, so it goes into an unused variable. The texts vector is now built during validation: first the bank's digits, then each position's digits, with empty ones staying empty strings. It no longer copies the raw strings after SettleStation. Validation still finishes before SettleStation, so a bad argument sends nothing. Argument numbers stay position index plus two, as before.

Edge cases to keep in mind:
- Because minusOneIsEmpty is false, "-1" is not read as an empty bank; it has to be judged like any other value.
- A value beyond INT32_MAX is refused rather than clamped, unlike the old DecimalValue path.
- In PrintCheckFromLayoutFile the amount and bank are both checked before SettleStation and before the layout file is opened. The existing comment about a bad amount sending not even the layout now holds for the bank too.
- The callers of CheckPrintArguments are the two print functions here; any other caller would need the new parameter and still needs a look.

Tests should cover these cases:
- A non-numeric bank makes PrintCheck, PrintCheckFromLayoutFile and ConfigureCheckParameters fail with the argument-1 error and send nothing.
- A bank over INT32_MAX is refused.
- A valid bank reaches the printer as its digits.
- An empty position is accepted where positionCheck allows it and is sent as empty.
- A non-numeric position fails with its own argument number.
- The layout lookup finds the entry matching the validated bank number.